The setup script has root install the launchd daemon plists from files staged in a folder beforehand. Root should instead write each plist itself from the script's own text, so what lands on the Mac is exactly what setup produced, while existing callers that write plists keep working.

Today `writeDaemon` does everything at once. It checks each program argument and the working directory for NUL bytes, builds the launchd dictionary with KeepAlive and with both output paths pointing at `<label>.log` in the working directory, and writes the result with `files::writeAtomic` to `to/<label>.plist` at mode 0644. The new script plan has root write small files with `printf` into its own 0700 staging folder, so I need the plist as a string, not as a file on disk. Writing to a temporary file and reading it back would be roundabout and would bring back the file I am trying to avoid.

So I'll move the dictionary building into a static `daemonText` that returns the XML, and keep the NUL checks there so any text placed in the script has passed them. `writeDaemon` becomes a thin wrapper with the same path and mode. The header needs the new declaration. Tests should check that the script's `com.quorvane.dns.plist` and `com.quorvane.lock.plist` lines carry this exact text, and that `writeDaemon` still writes the same file.